A program can store any 32-bit value in a top-level window's client size or position. The Qt front end passes these straight to Qt, whose rectangles overflow near the ends of that range. Such values should be clamped to what Qt can hold, so stored extreme geometry never breaks window layout.

Right now the form and frame views set their client size with QSize(std::max(0, width), std::max(0, height)). That clamps only the lower bound. They move the widget to the raw Left and Top values. A huge width or a position near INT_MIN or INT_MAX goes straight into Qt, and Qt's rectangle arithmetic overflows there. No window system places or sizes windows that far anyway, so clamping loses nothing real. I will put two helpers in the convert unit, next to the other core-to-Qt conversions. ToQtWindowSize clamps each dimension to [0, QWIDGETSIZE_MAX]. ToQtWindowPosition clamps each coordinate to ±QWIDGETSIZE_MAX. The size helper still turns negative values into zero, as the old std::max did. Both helpers need std::clamp from <algorithm>, and QWIDGETSIZE_MAX comes in with <QWidget>.

FormView and FrameView will call the helpers. The new TopLevelView base, used by dialogs and painted top-level windows, still sizes with a plain std::max and moves to the raw Left and Top. Those paths probably need the same treatment, and I should look at them. A test should pin down that INT_MIN and INT_MAX come out as the clamped bounds and that ordinary values pass through unchanged.